The port-mapping code and its tests were not formatted the way the project's formatter wants. Long calls and literals wrap at odd places, and short switch cases span several lines. This clutters later reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file, CPortMapping::Start hands a lambda to net::PortMapper. That lambda queues Apply onto the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the call sits on one line. The formatter wants the arguments broken onto a new line after the opening parenthesis. In Apply, the Pending case puts its break on a separate line, but the formatter keeps short case labels on one line, as it does in PortMapping::Text. I am only reflowing whitespace. Nothing about the queued call or the switch fallthrough changes, and onChange is still called afterwards.

Doing this by hand would drift again, so I will run the formatter over the related files in one pass. That covers the mapper header's aligned trailing comments, the test macro's backslash column, the address lists in the tests and the router config stream. No test needs adding. The existing mapper and reach tests should still pass unchanged, and a formatter check should then report nothing.